Review mode has no keyboard control for mark size. Opacity has its keys, but resizing means leaving the keys for the mouse. Wanted: "-" and "=" (and keypad "+") change the size by one whole percent, and their shifted forms "_" and "+" change it by ten. Each step is a single undo step, and the size stays within the placement's bounds.

There is also a conflict. The review claims its keys ahead of everything else, so Return, the arrows, "-" or digits pressed in a focused size field or slider are taken by the review. Keys the focused control wants must reach it.

Today the key monitor filters application events and looks at two types. On ShortcutOverride it accepts any key that `wouldHandle` says the review knows, so no menu shortcut can take that key. On KeyPress it passes the key to `handle`. The order is deliberate: the review's keys beat menu shortcuts. But the monitor never considers which object is receiving the event. If a text field or slider has focus and the key is one the review uses, the review still wins. Adding "-", "=" and the digits a size field needs makes this much worse. Typing "5" or pressing Return in such a field would move or stamp marks instead of editing the number.

A control signals that it wants a key through the same mechanism the monitor uses: it accepts the ShortcutOverride. So the monitor should ask the receiver before claiming anything. I'll build a fresh ShortcutOverride that copies the key, its modifiers, its native codes, text, auto-repeat and count. I'll send it to the receiver and check whether it comes back accepted. If it does, the monitor leaves both stages alone. I prefer this to a list of widget types, or to checking for a line edit with focus. Any control that follows Qt's own rule is respected, and custom widgets only need to accept the override. For that reason the slider will accept the override for arrows, Page Up/Down and Home/End when Ctrl, Alt or Meta is not held. Otherwise it would not claim them.

There is a catch. The question is itself a ShortcutOverride and passes through the same application filter, so the monitor would end up asking itself. An `asking_` flag set around the `sendEvent` call makes the filter step aside while the question is out. I'll apply the same check to KeyPress and ShortcutOverride alike, so a claimed key is never handled at either stage.

For the size keys, `command` maps '-' and '_' to a resize by minus `step`, and '=' and '+' to a resize by plus `step`. '_' and '+' are what the unshifted keys produce with Shift on many layouts, so they should give ten points. A keypad "+" has no Shift and gives one. Command-minus should fall through to the menu, as other modified keys do. The editor's `stepSize` should step to whole percents the way opacity steps to whole hundredths, so a size of 20.4 goes to 21, not 21.4. It should also clamp to the placement's limits.

Beyond the new `resize` command kind, with its `percent` field, and the editor's `stepSize`, the slider needs its override handling and a key handler. That handler emits step requests, with Left and Right swapped when the layout runs right to left. The typed size field is a separate widget with its own tests.

In the review key table, starting from 22, the tests should check "-" gives 21, "=" and keypad "+" give 23, shifted "+" gives 32, shifted "_" gives 12, and command-minus passes with 22 unchanged. A stepping test should start at 20.4 and expect 21, 22 and 23, with three undo entries, and undo should return to 22 and then to 20.4. Five shifted shrinks from 20.4 should stop at 2. The monitor test should use a fake field that accepts every override except "]". It should check that Return, Left, "-" and "5" all arrive as KeyPress, that the placement and pending writes stay unchanged, and that "]" still raises opacity to 0.8.